The update records each step's version only at the end of the step. Three cases go wrong. A version recorded after the step's version is already written may never reach the table. A routine whose later checks can stop the step, such as 9.5.2's FTP-date check, loses a version that is already true. A step can report success with its version still unwritten, and the climb passes over it without a word. Separately, a per-user failure in a loop such as the mnuCatModif grant should be logged and skipped, so the loop can go on with the other users.

Today a VersionDelPaso holds the highest version that the step's routines record. Escribe writes it on a connection and clears the note, but the step stays "in course" afterwards. So a routine that runs after that write, like 8.6.3 after 8.6, notes its version into a wait that nobody ends. I want Escribe to end the wait: it clears the current-step pointer when it points at this object, and RegistraVersion then falls through to writing at once. For 952, whose date check may stop the step, I add RegistraVersionAhora. It records the version and, if a step is in course, calls Escribe on the routine's connection. That writes the version now, together with anything the step noted before. I prefer this to reordering 952, because the UPDATEs have already brought the database to 9.5.2.

A forgotten write must not be silent. CompruebaEscrita raises error 51, kept as a constant for internal faults, and the message names the waiting version. The climb in SubeEscalera creates a VersionDelPaso for each step and calls the check only when the step returned true. A failed step keeps its existing path. With no version recorded, or one already written, the check does nothing.

For loops, IntentaAnotando wraps Intenta and writes one log entry under the routine's label, whatever the handler state, and returns true when the block ran to its end. ActualizaCamposVersion55 switches to it, so its comment changes to say a log entry is written. The grant probably moves each user's work into a block run this way. Tests should pin four things: a version written at once after Escribe, in the exact SQL order; a version recorded now inside a step; error 51 naming 870 with no SQL written; and no throw once the wait has ended.